Every fuzz target empties the shared temporary program folder before each input. For targets whose readers write no file and whose inputs rewrite all their own files each time, this costs a handful of system calls per input for no benefit, and that slows the run. I want such a target to be able to ask that the folder be left as it is between inputs. Every other target should keep getting an emptied folder as it does today.

At the moment FuzzBeginInput creates one temporary program folder for the whole run. On every input it walks that folder with directory_iterator and calls remove_all on each entry, and only then sets Glob.ProgramDir. For the language-file, DXF and settings-block targets this is wasted work. As far as I can tell their readers write nothing, and each input writes its own files anew: the loader's two files, the DXF file, and "Default.cfg". Whatever the previous input left behind is overwritten before it is read. The cost is one directory listing and the removals per input, on every iteration.

The Reset argument is already a bitmask that each target passes to FuzzBeginInput, so I will add one more bit to TFuzzReset, value 64, after FuzzResetDrawing at 32. I will comment it as a "leave" rather than a reset. I keep it out of FuzzResetAll, so the default still empties the folder. Giving FuzzBeginInput a separate boolean parameter would mean touching every call site, while a bit keeps the choice next to the reset flags the target already picks. The bit matters only at the emptying step. FuzzRestoreState should ignore an unknown bit, but that needs a check. FuzzEndInput is still called with the plain reset flags. The risk is a target that sets the bit even though its reader leaves a file behind that a later input could read, which would make runs depend on input order, so I will state the conditions in the comment. A test should confirm that the folder survives between inputs when the bit is set and is emptied when it is not.